The tests for the routine that joins command-tail words by single spaces leave three cases unchecked: quoted text, control characters, and bytes above 7Fh. A program now takes its parameters apart from that joined text, so these word boundaries need to be fixed in tests.

JoinParams collapses the separators in the raw command tail into single spaces, and its cases so far cover length behaviour, such as the separator landing as the 80th character. The probe program is about to number its parameters by splitting JoinParams' result at each space, so whatever JoinParams treats as a separator decides where one parameter ends and the next begins. I still need to check in the implementation how it handles quotes, control bytes and high bytes, but the rule I want to hold is clear. Quotes get no special meaning, so "/v\"two  words\" x" collapses to one blank inside the quotes. Bytes 01h and 1Fh split words. Bytes B0h and FFh stay inside a word.

I write the control-character input as separate string literals on purpose. Written as one literal, "\x01b" would be read by the compiler as the single hex escape 1Bh, and the test would check the wrong bytes. The high-byte case, "\xB0x\xFF \xFF", checks both a word that mixes high bytes with a plain letter and a word made of a lone FFh, and expects the text to come back unchanged.